When an icon file has no embedded image of exactly the requested size, `LoadIconPicture` reads and decodes the file a second time through `LoadIconFile`. It should read and decode the file once and reuse that result. The result should stay the same, without the wasted I/O and decoding.

Right now `LoadIconPicture` calls `pngImagesOfFile(path)` and scans the images for one whose width and height both equal `size`. If none matches, or if decoding gave nothing, it falls back to `LoadIconFile(path).pixmap(size, size)`. `LoadIconFile` then calls `pngImagesOfFile` again, so the same file is opened and parsed twice on a common path. The second read could also see different contents if the file changes in between.

I'll move the part of `LoadIconFile` that turns the optional image list into a `QIcon` into a helper in the anonymous namespace. It takes the already decoded images plus the path. When the images are absent, it keeps the `QIcon(path)` fallback to Qt's plugin. `LoadIconFile` becomes a thin wrapper around that helper. `LoadIconPicture` keeps its decoded images in a named variable, so it can pass them to the helper instead of decoding again. I'm not having `LoadIconPicture` build the pixmap itself, because that would duplicate the icon-building logic.

A test should cover three cases. An exact-size match still returns that image. A non-matching size still returns a pixmap at the requested size. A file that is not decodable by our own code still goes through `QIcon(path)`.